The platform layer's shared helpers live in the global namespace. These are the CP1252 text conversions, message-box line wrapping, the icon and cursor lookups, input queueing, window invalidation and resize notification, and the backend accessor. Because the X11 backend and its message-box code call them unqualified, it is hard to tell at a call site what is shared platform code and what is local to the backend, and the short, generic names can collide. I want those helpers scoped under a namespace of their own. The X11 backend, its dialog code and the unit tests should keep building and behave exactly as before.

The X11 window code leans on a set of cross-platform helpers. When it sets title properties, `set_title_properties` converts `w->title` with `cp1252_to_utf8` and `cp1252_to_latin1`. `set_top_level_properties` gets the window icon through `icon_image`, and `make_native` resolves the class cursor with `cursor_from_handle`. Event translation feeds key, button, motion and close events into `queue_input_message`, and `translate_key` also records typed characters with `remember_key_character`. Expose events and the backend's native-window rebuild call `invalidate_window`. ConfigureNotify on a top-level window calls `window_resized_by_system`, and the WM_DELETE_WINDOW path reads the pointer through `window_backend().cursor_pos`. Every one of these is called with a bare name today.

Those helpers are moving into a `platform` namespace, so every bare call here stops resolving. This file is not inside that namespace. Its own functions, such as `x11_translate_event`, `x11_window`, `x11_cursor` and `x11_set_icon`, are backend-specific and stay as they are. The fix is to qualify each shared call with `platform::`. The same goes for the message-box dialog, where `lay_out` uses `message_box_lines` and the caption goes through the two CP1252 conversions. The text-encoding and message-box-lines unit tests call the same functions and need the same qualification.

I could reach for alternatives. A file-wide `using namespace platform;` would compile, but it throws away the point of the move: readers could once again not tell shared code from local code. Wrapping this whole file in the namespace would mix the X11 backend's own functions in with the shared layer and change how other code has to refer to them. Explicit qualification at each call is noisier, but it marks exactly where the backend crosses into shared code. That is the readability gain I am after.

There are a few things to watch. `X11Backend` derives from `WindowBackend`, which is named unqualified here. It probably stays reachable, either because it remains global or because it is exported some other way, but I need to check its declaration rather than assume. `window_backend()` itself must be qualified even though it is only used to get at the cursor position. Some calls span several lines: `queue_input_message` in `translate_button` and in the MotionNotify case. With the longer prefix their continuation lines no longer line up with the opening parenthesis, so I should reformat them or leave that to the formatter. Win32 constants and macros such as `WM_KEYDOWN`, `WM_CLOSE` and `MAKELPARAM` are not part of this namespace and stay as they are.

Beyond these files, anything else that calls the moved helpers has to be qualified the same way, other backends included. A project-wide search for each name is the way to find them, since a missed call is a compile error rather than a silent change. The declarations and definitions of the helpers must move into the namespace together. Otherwise the linker will report missing symbols.

The change is meant to leave behaviour untouched, so the existing tests are what should pin it down. They check the CP1252-to-UTF-8 and Latin-1 cases, and `message_box_lines` keeping blank lines, trailing spaces and CRLF splits and wrapping long words. Those tests should pass with nothing changed except the added qualification. A clean build of the X11 backend then shows that every call site was found. I don't plan a new test, because the namespace itself has no runtime behaviour to assert.